The COM-number-to-device port map can only be shown beside the COM numbers today; the operator has no way to change it from within the program. Plugging in a new adapter needs a Port Map window reachable from the Logger_Port menu, and also from the PC-logger page, where that menu is hidden. Changes must take effect at once.

Right now HostEnvironment holds a `const PortMap*` that defaults to null. LinkScreen receives it and uses it only to label the COM boxes, and PcLoggerPage falls back to plain "COMn" text when it is null. To let a Port Map window edit the map, the pointer has to be non-const. LinkScreen also needs a map it can always rely on, so I'm passing it as `PortMap&`. If the host supplies no map, the window uses an empty `m_ownPortMap` member of its own and points `m_env.portMap` at it in the constructor, before buildControllers hands it on. That way every later consumer sees a map and no special case for null is needed.

The dialog lives in LinkScreen, which emits comRemapped. The window connects that to PcLoggerScreen::followPortMap, and connects portMapWanted back to PortMapClick. A test should check two things. First, a remap shows up in the COM box texts. Second, a line that is open on that COM number gets reopened on the new device.